Every resource lookup has to cast the returned CGameObject to the type the caller expects. Some callers use dynamic_cast and some use static_cast, and the boilerplate is repeated across the game code and the tests. The CKomaShoot tests do the same thing three times in one test. I want a single typed lookup that reads cleanly, gives consistent results, and is used everywhere resources are fetched. The shared test support header should also be named for stages rather than tops.

Today the CKomaShoot tests fetch meshes by calling FindResource with a key and wrapping the result in dynamic_cast to CXFile before calling GetMesh. The same pattern runs through CKoma, CKomaShoot, St1EnemySet, the bench enemy, and the clash and swarm tests. CKomaSet uses static_cast for the same lookups, so one codebase applies two cast semantics to identical calls. The plan is a templated FindResource<T>(key) that does the cast in one place, with every caller switched over. I'd keep dynamic_cast inside it so a wrong key or type comes back null rather than as a bad pointer. That matters because CKomaSet checks the HUD texture for null. I'll probably keep the untyped overload for callers that don't care about the type. FindTask lookups stay as they are: the bench's FindTask("XTopAlpha") still uses a manual cast, and I'll leave it alone for now.

At the same time I'm moving the test header to tests/StageTestSupport.h, so every test that includes TopTestSupport.h needs its include updated. The swarm test has a private AddResource helper that belongs in shared support as stagetest::AddResource, while TopWorld stays in toptest. The existing mesh and sound identity assertions already pin down the behaviour. The tests should still pass unchanged in meaning, since the lookups must return the same objects as before.